Attaching a note to a logged request builds the new detail text through several temporary strings. This happens on every committed request that carries a note, so it should be cheaper. The detail should come out in one allocation, with identical text and the same cap as today.

In commitRequest, when a note is given, the detail is built as entry->detail + QStringLiteral(" · ") + withoutKeys(*note) and then passed to capLogText with the limit LogCaps::detail + 256. Each operator+ makes its own intermediate QString. The separator literal is also rebuilt inline at every call. Other hot paths in this round are being trimmed of needless allocations, such as the byte-array copy of the version in headFault and the vector reuse in releaseSends, and this is the same kind of cost.

I'll include QStringBuilder and use % so the three parts are joined into a single sized buffer. I'll keep the separator as a file-scope const QString next to rejectedKind. I convert explicitly to QString before calling capLogText, because an auto-typed builder expression can dangle, and capLogText probably takes a QString anyway. The output must not change. A test should check that a note produces "old detail · note" with keys removed, and that a long result is still capped exactly as before.